Several test files each carry their own private code for listing the subsets of a set of numbers. One file enumerates the 8-number columns of a larger set with a boolean permutation. Another builds the pairs of numbers left out by hand. A third walks bit patterns. Other small helpers are duplicated across files too. The aim is one shared, independently written way to list a set's k-number subsets and its 8-number columns in a fixed order. The tests that check expansion should all use it, so the expected orderings are defined once and cannot drift apart between files.

In this file, an anonymous-namespace function, sottoinsiemiDiOtto, collects the set's single-bit numbers. It marks the leading positions as "left out" in a vector of bools and steps through std::prev_permutation. For each step it produces the set minus the marked numbers. That yields the 8-number columns in lexicographic order of the numbers left out. The Espandi tests compare against it both for a ten-number set with 45 columns and for sets of nine and more. The LeggiFile test elsewhere rebuilds the same ten-number case with a double loop over pairs, and the reduction tests have their own recursive column builder. The first two are written differently but are meant to agree on one order.

I'll move this into the shared test support header. A recursive helper takes numbers from the lowest upward, which gives k-subsets in lexicographic order. The column builder takes the subsets of size popcount minus 8 as the numbers left out and complements them against the set, so the first column is the one missing the lowest numbers. Reusing the subset enumerator means the Spoglio test and the reduction tests can drop their own walkers. I'm deliberately not calling Espandi itself to produce expectations, since the reference has to stay independent of the code under test. For a set of exactly eight numbers the left-out size is zero, and the result should be the set alone.

In this file I'll delete the local helper and its namespace and call colonneDiOtto in the two places. The existing checks should still pin down the same things: the count of 45, the second column being the one without the 1st and 3rd numbers, and the element-by-element sequence for the larger sets, including 0x00FFF000 and 0xF0F0F0F0.